While an export runs, the wizard refreshes its progress label and lets the window process events twice for every row it writes. On a large asset list the user cannot read that many updates, and the constant repainting slows the export down. The progress should instead change a few times a second, whatever the row count, and the window should keep pumping events only as often as it shows progress. Stopping the export mid-way must keep working as now: the question still appears, "No" goes on, and "Yes" keeps the complete rows already written.

Today the export loop shows "Searching..." and pumps events once, then for every row it updates the "lblP6ExportAsset" text and calls processEvents twice. The existing stop test relies on this: its stopAt values of 5 and 12 are counted as one pump after "Searching..." plus two per row, and it expects 13 pumps in total. The cost of all this grows with the number of rows, not with elapsed time, and that is the real problem. A user only needs to see the count move a few times a second.

So I want the loop to pace itself by time. Once per row it reads a clock. When enough time has passed since the last update, it sets the label and pumps events once. Otherwise it just writes the row. I considered updating every N rows, but row cost varies with the fields chosen and the machine, so any fixed N is either too chatty or too sluggish. A QTimer would need the event loop to run, and this loop is synchronous and only yields through processEvents. Reading a clock is cheap and makes the rate independent of row speed.

To make this testable, the clock has to be injectable. I'll put a function on the wizard state, exportClock, that returns a std::chrono::steady_clock::time_point. By default it reads steady_clock, and tests can replace it. The engine must call it exactly once per row. The new test checks that readings equal the row count, so I must not read it again for the "Searching..." step or at the end. Stop checks only happen at pumps, so the user's Stop is answered within the pace interval. That is acceptable at a few times a second.

The old stop test needs new numbers. With a clock that moves a full second per reading, every row passes the interval and pumps once. Row 2's pump becomes 3 and row 6's becomes 7, and the total becomes 7 because "Yes" at row 6 ends the export. The written file and the "6  of  " progress text stay as before. That test does not confirm that a pump and a label update still happen together, one per shown row.

The new test exports a demo folder with more than 3000 rows. It uses a clock that advances one millisecond per reading, so a thousand rows take a simulated second. It counts each distinct text the label takes, sampled at clock reads. It should pin down several things. Readings equal rows. The shown count is at least ten per whole second and at most thirty per second, with one extra second allowed for rounding. Pumps are at most the shown count plus one, the extra one being the "Searching..." pump. These bounds leave the exact interval open while ruling out both per-row updates and a frozen display.